The autopilot's APB output can lose arrival and passed-perpendicular reports. The monitor flags each of these in a single navigation update and composes sentences faster than the autopilot's configured output pace. Only the newest sentence goes out at each send, so a flagged sentence is often replaced by an unflagged one before it leaves, and the autopilot never hears about it. Each report should reach the port at least once, never before the update that raised it, and it should stop once a sentence carrying it has been sent.

Today `BuildAPBSentence` composes the fields and hands the line to `BuildSentence`. Through `QueueOutput`, that line becomes `m_current`. The transmit thread sends whatever `m_current` holds once the output rate allows and drops everything composed in between. That is right for bearings and cross-track, because the newest sentence is the most accurate. It is wrong for the arrival and perpendicular flags, because those are true in one update only. With the monitor composing every 50 ms and the autopilot sending every 0.3 or 0.4 s, the chance that the flagged composition is the one in `m_current` at send time is small.

There are other options. Sending a flagged sentence at once would break the pace the autopilot was configured for. Queuing every composition would ship stale steering. Keeping the flag alive in the monitor would not work either, because the monitor has no idea when a send actually happened. The device does know, so it should hold the report.

I number each composition under the transmit lock. For each flag I remember the composition that first carried it, with 0 meaning nothing is held. While a flag is held, every newer composition has it forced on. `QueueOutput` records which composition `m_current` came from. When the transmit thread takes a line, it clears any held flag whose starting composition is at or before that one, since the line going out carries it. `ForgetSentence` clears both holds along with the sentence.

Several edge cases fall out of this. A flag raised again while already held keeps its original start, so it is cleared by the first send that carries it. A sentence queued before the flag was raised has a lower composition number, so sending it does not clear the hold. Arrival and perpendicular are held independently, so each is cleared by its own send.

The tests need a reusable harness. The existing pace test builds a `Bench`, a `CAutopilotDevice`, and a reader thread that timestamps each line, and all of that lives inline. I'll move it into a small struct whose constructor takes the rate and whose `Finish` closes the port, waits 100 ms for the last line, and stops the reader. The device then has to live behind a `unique_ptr` so the struct can build it in the constructor body. `EXPECT_TRUE` replaces `ASSERT_TRUE` there, because the assert macros cannot be used in a constructor.

The new test runs at 0.4 s with 26 updates, 50 ms apart. The perpendicular is passed in update 3 and the arrival entered in update 12, and each destination is "u" plus the update number so every sent line identifies where it came from. Parsing fields 6 and 7 plus the destination into tuples (hence `<tuple>`), it checks three things:
- Neither flag appears in a line from an update before the one that raised it.
- Each flag goes out at least once.
- The last line comes from update 20 or later and carries neither flag, so a report does not linger after it was sent.

Separately, the monitor model should re-read values after an advance, so the sentence that carries the perpendicular names the new waypoint. That gets its own test.